The simulated host's state lives in process-wide singletons: World, PluginPanels, the host itself, its faults and alerts. Every benchmark, probe and randomized session therefore has to remember to clear the world before it starts and again when it ends, or state leaks from one run into the next. That is fragile, and it rules out running more than one host in a process. I want each session to own its own host and everything hanging off it, so that the benchmarks and tools reach state through the session's host. Starting and stopping a session should then be all the setup and teardown they need.

Right now this benchmark file reaches everything through static accessors. It uses Host::Get() for the workspace boss, command draining and timers. It uses World::Get() to find panels and palettes and to add them. It uses host::ui::PluginPanels::Get() to locate and show the Opal panel. BenchWorld's constructor grabs World::Get(), calls Clear() on it, and only then builds the host::Session. Its destructor stops the session and clears the world again. That manual clear-before and clear-after exists only because World outlives any session. Forgetting either half lets panels from a previous benchmark instance bleed into the next one's counts, which matters here because BM_OpenPanel builds and destroys a BenchWorld on every iteration.

The fix I'm pursuing moves World and PluginPanels off global singletons and onto the host, reached as components through Get<T>() on a host instance. Code inside plugin-driven paths, such as SwitchOpacity and the benchmark loops, uses Host::Current(). That keeps them working without threading a session reference through every helper. Where I hold the session directly, as in BenchWorld's constructor, I take the world from fSession->GetHost().Get<World>() instead. That has to happen after the session is constructed, so the world reference moves below the make_unique line. It stays before Start(), because the world is needed afterwards to add palettes and panels.

An alternative the code itself suggests is to keep World::Get() and just make Clear() more thorough, or hide it inside Session::Start. That still leaves one shared world, and the test support's new RunScript(script, host*) and RunScriptIn(host, ...) clearly want sessions bound to an explicitly supplied host. Per-host components are the only way both can coexist. The same reasoning drops the reset calls in RandomSession and HostSessionTest::SetUp: the GetFaults().Reset() call, the alert sink nulling in RandomSession, and the World clears. Once state belongs to a fresh host, there is nothing stale to reset. I should probably still check whether the alerts sink needs a per-host default, since RandomSession no longer nulls it.

Edge cases matter. Host::Current() has to resolve to the session's host for the whole lifetime of BenchWorld, including inside the destructor's Stop(false). In BM_OpenPanel, the world is reset while timing is paused. After reset, nothing may call Host::Current() until the next BenchWorld exists, and the loop already respects that ordering. The PluginPanels reference in BM_OpenPanel is taken after the BenchWorld is created, so it binds to that iteration's host and not a stale one. SwitchOpacity dereferences FindPalette(...)->boss unchecked, as it did before. I'm keeping that behaviour unchanged rather than widening the scope.

Beyond this file, the probe tool's main, the randomized session helpers (Workspace, OpalPanelID, ShownOpal, ExpectedAlpha, ShownName, Step) and the test support snapshots all switch to Host::Current() or the session's host in the same way. Their trailing world.Clear() calls go away. Any remaining caller of World::Get() or PluginPanels::Get() elsewhere still needs a sweep, because those accessors should stop existing.

Tests should pin down a few things. Two sessions created one after another start with an empty world and no leftover panels. A session bound to an explicit host via RunScript with a host pointer sees only that host's world. Fault state does not carry over between HostSessionTest cases now that SetUp no longer resets it. The benchmarks themselves need only compile and run, with panel counts matching range(0) on every iteration.